Host names longer than a fixed limit are thrown away today. When a lookup, from /etc/hosts or DNS, returns a long but otherwise ordinary name, the cache stores the address without a name and the list keeps showing the bare address. That is wrong: a plausible name should not be refused only because of its length. A long name should be kept whole in the cache, and the host text in the list should show as much of it as fits. Names with disallowed characters must still be refused.

Right now `IsPlausibleHostName` allows only letters, digits, '.', '-' and '_', and it also gives up as soon as the length reaches `kMaxHostNameLength`. So a name of exactly that many characters passes, and one character more fails. A refused name leaves the cache entry without a name, and `HostText` then falls back to the address text. In the resolver test, 127.0.0.14 maps to 300 'a's and is expected to show as "127.0.0.14". The cache test expects `longest + "x"` to be dropped.

The length check is the only cause. Its counting is odd as well: the host text buffer is `kHostTextSize` (256) bytes and holds 255 characters, so names between the constant and 255 characters would fit on screen and are still refused. Raising the constant would only move the edge, and the list would still turn a real name back into an address. I plan to drop the length test from `IsPlausibleHostName`, keep the name whole in the cache, and let `FormatHostAddress` cut it to `kHostTextSize - 1` characters. `GetName` and `CopyName` then return the full name to any caller that wants it. I still need to check that the path from `FormatHostAddress` through `CopyName` really cuts an oversized name rather than failing on it. The header comment should say "cut to kHostTextSize - 1 characters".

Once the limit is gone, `kMaxHostNameLength` has no purpose and I am removing it. The connection dump test builds its long local and remote names from it, so it switches to `kHostTextSize - 1`, which still fills the host column. The `SetName` comment in the cache header must stop mentioning a length limit and say that names are kept whole.

The edge cases are around 255 characters. A 254-character name shows unchanged. A 255-character name exactly fills the buffer. A 257-character name shows as its first 255 characters while `GetName` still returns all 257. The character rules must not weaken along the way. I want tab and '|' listed next to space, newline, angle brackets, UTF-8 and '%' as names that are refused. A realistic long name matters too: dotted labels of at most 63 characters, 255 characters in all, put in the hosts file at 127.0.0.16. The resolver test should see it in full, so I need a small helper that builds such a name.

For the resolver test, I am turning the address loop into a table of address and expected shown name, with an empty string meaning "address text". Every answer must still set `oProp.changed` once. 127.0.0.14 should now show 255 'a's, and 127.0.0.16 the dotted name, while 127.0.0.12, .13 and .15 stay refused.

The cache test currently uses a local `CHostCache`. `HostText` reads the global `hostCache`, so to check the cache and the display together I am switching it to the global cache at an address no other test uses, 10.7.7.7. For each name it should check that `SetName` and `GetName` succeed, that `GetName` returns the exact text or nullptr, and that `HostText` shows the text cut to 255 characters or the address text. Each step sets the same address again, which also checks that replacing a name, including with a refused one, clears the old one.